On first start-up, the settings file gets only the general defaults. Each service's nickname key and its "Enabled" switch under [Server Information] are not written. Neither are ChanServ's register settings and the OS Info value. A fresh install should have every key the services read, each with a sensible default.

Start-up now calls settings.AddMissing with only DefaultSettings(hostName, now). ServiceClients::ReadSettings reads each client's nickname and its switch from [Server Information], but nothing seeds those keys. So a new settings file lacks them, and an admin has no visible place to rename or disable a service. The clients list already knows each client's settingsKey, so I am having ServiceClients report its own defaults rather than hard-coding names in a central table. Each client with a non-empty key defaults to its own key as the nickname and to "<key> Enabled" = "1". Clients with an empty settingsKey are skipped.

I emit all the nickname entries first and then all the Enabled entries, so the saved file groups them. Services gains a SettingDefaults that joins DefaultSettings, these client defaults, ChanServ's Security defaults and OS Info, and RunStartup uses it. A test should check that an empty settings file gains exactly these keys and that existing values are not overwritten.